The panel-based skyline factorization spends too much time on bookkeeping rather than arithmetic when a panel has many row blocks above it. Every worker's scratch copy is zeroed when it is allocated, and then the whole copy is zeroed again for each panel before the columns are copied in. After each single row block is divided, its multipliers are stored and added to the panel's own sums in small, separate pieces. I want the same factors, bit for bit in structure, with less memory traffic and better kernel use, especially on large profiles.

Right now `runPanel` calls `std::fill_n` over all `words` of the copy, then walks each column from its diagonal up to its top and writes the profile values. That means most of the copy is written twice. The buffers in `skydcmp` are `std::vector<double>`, so every word is also zeroed once at allocation. In the loop over row blocks before the panel, each block of `kBlock` rows is divided into `lRows`, turned into `lCols` and written back by `storeMultipliers`, and then handed to `addToOwn`. So the sums among the panel's own columns only ever see `kBlock` rows per call, and the per-call setup in `addToOwn` is repeated that many times.

The plan has three parts. First, I build the copy so that every word a worker reads is written exactly once. For each column I write zeros from `j1` down to just below its diagonal, the profile values from the diagonal down to `t.top`, and zeros from `t.top - 1` down to `pn.r0`. After that, I zero the slots from `pn.count` up to `pn.vectors * kern_.w` on every row. Once that holds, the buffers can be plain `new double[]` without value-initialization, and I pass them around as `std::span<double>` instead of `std::vector<double>&`. The alignment offset computed from `rows.data()` stays the same.

Second, I add a `kBatch` of `4 * kBlock` rows. Each row block is still updated and divided on its own, because the pivots chain from one block to the next. Its multipliers go into `lRows` at offset `(k0 - b0) * kPanel`, where `b0` is the first row of the batch counted from `pn.r0`. Storing and `addToOwn` then run once per batch, either when the batch is full or when `k1 + 1 == j0`, so a short last batch still gets flushed. `lRows`, `lCols` and the `lCols` stride in `addToOwn` all grow from `kBlock` to `kBatch`. That makes `Panel` four times larger in those arrays. It lives on the stack of `runPanel`, so the thread stack size still needs a look.

Third, `storeMultipliers` currently masks its reads: it substitutes 0 for `b >= held` and for rows above a target's top. I want it to copy `lRows` straight through and to write to the profile only from `max(t.top, k0)` to `k1`, as one `copy_n`. For that to be right, `divideRows` must now cover all `pn.vectors`, not `vectorsFrom(pn, k1)`. The zeros above each top and past `pn.count` in the copy then have to stay zero through `updateRows` and the division. They probably do, since they are only scaled and reduced by other zeros, but I should confirm this against the kernels.

Edge cases to check. When `pn.r0 == j0` there are no rows before the panel and no batch at all. A target's top can fall in the middle of a batch. The panel's row count may not be a multiple of `kBatch`. `k0 - b0` must always be below `kBatch`, which relies on `kBatch` being a multiple of `kBlock` and on blocks starting at `pn.r0`. I also need to check that nothing else reads rows outside `r0..j1` or slots at `pn.vectors * kern_.w` or above in the uninitialized buffer.

Tests should compare the factors and the pivot-stop index against a dense reference. They should cover profiles with ragged tops, panels preceded by one block, by exactly one batch, and by a non-multiple of batches. They should also cover column counts that do not fill the last vector, and both one and several threads. Running under a memory checker would catch any read of the uninitialized copy.